The shared helpers that the page tests include still carry message-box, error-entry and enabled-button helpers that the tests probably no longer call now that more of the pages' decisions are checked as plain logic cases. This dead weight makes the header misdescribe itself and invites new tests back toward dialog scripting. The header should hold only what the page tests still use, with a header comment that says so.

The header in the vk7::test namespace opens with a comment about catalogs, messages, groups and lists. It then defines ErrorEntry, which builds a RecordingReporter entry titled "Error"; Shows, a ScriptedSeam action that compares a box's title and message text and clicks a button; Refused and Warned, which wrap Shows for "Error" with "Cancel" and "Warning" with "Ok"; and EnabledOf, which joins the labels of the enabled buttons on a page. Check results and the options modes are now driven through logic steps such as Check and through OpenGeneralPage in the page logic cases, so I expect these helpers to have lost their callers. I still need to search the project and confirm that nothing calls them before I delete them.

I am deleting them rather than keeping them "just in case". Unused helpers go stale without anyone noticing, and Shows ties its callers to the exact wording of a message. Group, Choose, Button and Rows stay, because page tests still find widgets with them. The header comment changes to "Groups, buttons and lists". Once the helpers are gone, I will check whether the includes that only they needed, such as the ScriptedSeam and reporter support, can go as well. Nothing new needs testing here. The proof is that every test still builds and passes without these helpers.